The request that the sticky-note save dialog builds still uses the old chooser's vocabulary: an opaque flags constant from the texts header, plus field names that don't match the Qt-style file dialog the resident code now talks to. The request should state its behaviour outright, above all that saving over an existing file asks for confirmation. The static request builder should also follow the class's lowerCamel naming.

Right now `SaveRequest` fills a `FileDialogRequest` with `kind`, `owner`, `dialogTitle`, `filterIndex`, `initDir` and `flags = texts::kNoteSaveDialogFlags`. `saveNote` then passes it to `s_.chooser.choose`. The flags value hides whatever behaviour the dialog gets behind a constant in the texts header. What matters for a save is whether an existing file is overwritten silently, so I want that stated as a plain boolean. I'll move to the dialog's own terms: `acceptMode` Save, `parent`, `caption`, `selectedFilter`, `dir`, and `confirmOverwrite = true`. The service becomes `fileDialog.exec`, which means `StickyNoteServices` holds a `FileDialog&`, the header includes `controls/FileDialog.h`, and `saveRequest` is renamed in the header as well. `ImageSources` gets the same treatment for its open dialog, where `fileMustExist` is set false on purpose so the loader can report a missing name itself. While I'm here I'll put the includes in alphabetical order.

Everything that builds `StickyNoteServices` has to pass the new member, and that still needs a look. So does any remaining use of `kNoteSaveDialogFlags`, which is probably dead afterwards. The caption and filter still come from the texts constants, and the dialog still starts in `lastFolder`. The saved file keeps the name exactly as chosen, with no extension added. A test should check that `saveRequest` produces Save mode, the given parent and folder, the texts caption and filter, filter index 0, and overwrite confirmation on. Another should check that a cancelled dialog leaves `saveNote` doing nothing.